The status page that the query service serves for a server has several problems. It shows only one form of the map. It has no place for spectators. It says "Nobody is playing" even when the server reports a nonzero player count but never lists the players. It also copies raw control characters from server-supplied names, maps, teams and rules straight into the HTML.

The page should show the map's file name, which players search for, along with its title when the title adds something. Spectators should be listed separately with their ping. An unlisted player count should be reported honestly. Control characters should never appear in the page.

Today every piece of server text passes through `escaped`, which only calls `toHtmlEscaped`. HTML escaping handles angle brackets and ampersands but leaves C0 controls, DEL and the C1 range (0x80–0x9F) untouched. The UT99 decoding is moving to Windows-1252, and server names can hold any bytes, so these characters end up in the page as junk. I want a single filter that `escaped` applies first. It should drop every character below a space, DEL, and U+0080 through U+009F. A tab becomes a blank rather than vanishing, so words on either side stay apart. Everything else, including ordinary non-ASCII letters, stays. Because `nameHtml` and the facts table already go through `escaped`, cleaning there covers names, teams, rules and the map without touching each call site. `plainName` does not go through `escaped`, so it has to call the filter itself, after stripping colour codes.

Colour codes complicate the order of operations. In `nameHtml` the UT2004 colour runs have to be parsed from the raw name, because the escape byte 0x1b that starts each code is itself a control. Cleaning first would destroy the codes. So I parse the runs, then escape each run's text. A run can become empty once its controls are dropped. When that happens I skip the span entirely, so the page has no empty coloured spans.

The parser now stores the file name in `map` and the title in `mapTitle`. Until now the page showed whatever landed in `map`. I show the file name and add the title in parentheses only when it is non-empty and differs from the file name, compared trimmed and case-insensitively. A title like "ctf-face" for "CTF-Face" therefore isn't repeated.

Spectators arrive in `status.spectators`, apart from the player list. They get their own table after the players, with name and ping only. Their frags are meaningless, so no score column. When there are none, the heading is left out. The "nobody" message also needs more care. If the player list is empty but `status.players` exceeds the number of spectators, the server counted players without naming them. An info-only answer does this. In that case the page should say the server did not list its players, not that nobody is playing. Comparing against the spectator count avoids that note when everyone counted is a spectator. A missing count is treated as zero.

Tests should check several things. The map cell reads "CTF-Face (Facing Worlds)", and with a same-but-case title just "CTF-Face". Ann appears before the Spectators heading and Watcher after it. The spectator's ping 86 appears after the heading and its frag count 719 appears nowhere. With no spectators there is no Spectators heading. A count of 12 with an empty list gives the "did not list" note instead of "Nobody is playing".

A second test fills the name, map, players, spectators, teams and rules with C0, DEL and C1 characters plus a tab. It then scans every character of the rendered page, both with and without colour codes. Apart from newlines from the page template, nothing below a space, no DEL and nothing in 0x80–0x9F may remain.